After logging out of the dock ("Wyloguj"), replies to requests that were sent under the old login still land in the UI. A donations poll that was in flight at logout fills the list once it returns. A pending-messages reply does the same, along with whatever moderation state comes with it. The logged-out dock ends up showing the previous account's data and may re-enable moderation buttons. Replies from a login that has ended should be thrown away. After logout the dock should stay empty, with the status "Nie zalogowano" and every moderation button disabled, however late the old replies arrive.

Today the dock accepts any reply no matter when the request went out. The current test, replyAfterLogoutIsStillShown, pins exactly that. It holds "/v1/donations", clicks "Wyloguj", checks the list is empty, then releases the reply and expects both donations to show up. So logout clears the widgets, but nothing links a reply to the session that asked for it. That is the bug. The fix probably stamps each request with a session or generation value that logout bumps, and the reply handlers drop anything whose stamp is stale. I prefer that over cancelling in-flight transfers at logout. A cancel can race with a reply that has already been queued, while a generation check at the point of delivery covers every path, including moderation status and pending messages, not only donations.

The edge case is having more than one reply held at once. The test comment says two requests held at the same time is as many as the transfer threads of a two-core machine, so two is the most the test should hold. I enable moderation and seed a pending message. I wait until the enable button is disabled, which means moderation is on, and let everything settle. Then I hold both the pending-messages and donations paths and trigger pollData by hand. This proves both requests were in flight at logout rather than relying on timer timing.

The test, renamed replyAfterLogoutIsDropped, releases both held paths after logout and waits until settled. It processes events, then asserts that the donations and pending lists are both empty, the status label reads "Nie zalogowano", and the enable, skip and disable buttons are all disabled. The handlers for each endpoint the dock polls likely need the same stale-reply guard, and that still needs checking.